The folder walker still uses a 260-character path limit carried over from Windows. On Linux, deep folders that the kernel can open perfectly well get skipped, and subfolders whose names reach 260 characters are dropped. The limit should follow what the kernel actually accepts. Separately, a search gives no way to see which folder is being walked or how many folders have been listed, and it cannot be stopped early. Stopping should keep whatever has been found so far.

Today the walker compares Utf8CharCount of each folder path against kLengthLimit, which is 260. It skips any subfolder whose name has 260 or more characters. Counting characters is the wrong measure on Linux. The kernel limits a path in bytes, up to PATH_MAX including the terminating NUL, and it limits a single name to NAME_MAX bytes. A path made of multibyte characters can also be under 260 characters while being far longer in bytes. So I will make kLengthLimit equal PATH_MAX, compare entry.size() in bytes, and drop a subfolder only when its length exceeds NAME_MAX. The header comment should now say that a folder whose path, with its final "/", takes PATH_MAX bytes or more is not listed. The sentence about names of 260 characters goes away.

For progress and stopping, I want to avoid threading new parameters through the recursive WalkLevel and the public entry points. Instead I'll add a process-wide progress object, set through SetWalkProgress. The walker counts each admitted folder and records its path. It checks the stop flag at the head of the level loop and before it descends. A stopped walk keeps what it has collected and hands it up. A null pointer for the progress or for the flag means nothing happens, so existing callers behave as before.

Tests need a helper that builds nesting deep enough for the path, final "/" included, to be exactly a chosen number of bytes. With that, tests should pin both boundaries. PATH_MAX − 1 bytes is listed. PATH_MAX bytes is not listed and raises no error. A test should also confirm that setting stop partway returns the folders found up to that point.